The write tests for a folder that takes no new file say the same thing twice. One checks that a writable file in a locked folder is cut to the new, shorter program. The other checks that a write failing half-way gives the file its old bytes back. Each repeats the same folder setup, privilege drop and final checks. The file also holds a reading test that does not belong among the write tests. I want one test that covers both in-place rewrite cases and names the case that fails, and the reading test kept with the reading tests.

Today two tests cover `WriteProgramFile` when the target folder is locked. Both follow the same steps. They make a temporary folder with `fs::perms::all` and enter `EXPECT_EXIT`. Inside, they call `DropRoot`, create `locked` and write old bytes to `prog.urm`. They then narrow `locked` to owner read and execute and print the outcome. Back in the parent, they check that the file holds `ProgramBytes` and that `ListFolder(locked)` shows only `prog.urm`. Only four things differ. The first test starts from a longer old text and expects `^saved$`. The second starts from `ProgramBytes`, writes 1000 `J(1,2,3)` lines through `WriteWithFileSizeLimit`, and expects the "を作成できません。File too large" message. The first test also chmods the file to owner read and write before locking the folder.

These are one behaviour: where the folder takes no new file, the writer rewrites the file in place. It truncates to the new length, or it restores the old bytes when a write stops part way. I'll put that statement in a single comment and drive both cases from a small table. Each row holds a name, the old bytes, the lines to write, whether to use the size-limited writer, and the expected outcome pattern. Writing a parameterised gtest fixture would be heavier than two rows need.

Each row gets its own `TemporaryFolder` inside the loop, so the cases cannot see each other's files. I attach `c.name` to `EXPECT_EXIT` and to both `EXPECT_EQ`s so a failure says which case broke. The death-test statement is a braced block, and it has to reach `c` from the loop. That is fine because `EXPECT_EXIT` runs the statement in the same scope. I'll keep the folder-level `fs::permissions(..., all)` outside the child, as before.

One edge needs care. In the old "cut" test the file was chmodded to owner read and write. The new table drops that, so the file keeps whatever mode `WriteBytes` gives it after `DropRoot`. The test relies on that being writable by the dropped user, and I should check it still is. If it is not, the "shorter" row would stop reaching the in-place path it is meant to test. The expected bytes are `ProgramBytes` in both rows. For the shorter case that works only if writing `Program` as `TextEncoding::Ansi` still gives exactly `ProgramBytes`, which the old test already assumed.

The `ReadProgramFileTest` case about `/dev/zero`, a file of `kLargestProgramFile + 1` bytes and a fifo without a writer does not belong among the write tests. At the same time, `FileHandle` and `LastError` move out of the atomic-write source into their own `FileHandle.h`. Reading probably starts to share that handle, so the reading test probably moves to wherever the reading tests live. I need to confirm that it lands there unchanged: the exact `/dev/zero` message, the error on the oversized file, and the empty, non-blocking read from a pipe with no writer. I also need to check that this file no longer needs includes that only that test used, such as the one for `mkfifo`.

After the change, both rows must still pass for the same reasons as before. The shorter row exits 0 printing exactly `saved`. The size-limited row ends with the file-too-large message for `locked/prog.urm`. In both, the file reads back as `ProgramBytes` and the folder holds nothing but `prog.urm`, so no temporary file is left behind.